A very long face entry makes the list views slow, because they decode and measure the whole text of every visible row. Views should show only an entry's beginning, so a long face costs no more than a short one. Copying the entry should still give the full text.

Right now FaceList::data decodes the entry's entire byte span with DecodeEntry for Qt::DisplayRole. A view that only shows a few dozen characters still pays for decoding the whole entry. The drop-down then trims the result with left(), but only after it has been decoded. I'll cap what data returns at a fixed byte budget held as a class constant of a few thousand bytes. That is far more than any row can show. Whole entries keep going through the text accessor that copying uses, and copyFrom still needs a look to confirm it goes there and puts the full face on the clipboard.

Cutting at an arbitrary byte can split a multibyte character. The decoder then emits a replacement or partial character at the end. So I'll drop the last decoded character. If what remains ends in a high surrogate, I'll drop that too, so no unpaired surrogate reaches the view. Entries at or under the limit decode unchanged.

A test should check three things. An entry of exactly the limit comes back whole. A longer entry comes back without a trailing broken character or lone high surrogate. The full-text path is unaffected.